The test for removing pages one at a time and the page-removal benchmark each carry their own copy of the exporter's loop: copy the document as a picture, go to page 2, select back to the start, delete. So they check and time a copy of the loop, not the one the export runs, and the two can drift apart without anyone noticing. The export can't be run on its own either, because it is tied to the entry and result forms. The test and the benchmark should exercise the export's real loop, and the export should be testable without those windows.

Right now the exporter runs its page loop as numbered trap steps over an ExportState. RemoveFirstPage covers statements 142 to 146. StorePage covers 148 to 162 and reaches through Form1 for the services and Form2 to add list items and set slot pictures. The test copies this sequence, and so does BM_PageRemovalLoop: repaginate, read the page count, copy the range, then GoTo, HomeKey with extend, and Delete, skipping the delete on the last page. Neither calls the exporter. A change to the real sequence would leave both still passing. The root cause is that the loop and what happens to each page are knotted together with the forms.

I'll move the loop into a function that takes a step runner, the Word application, the document, and a sink that gets called for each page. The exporter supplies a sink that writes into a result interface instead of Form2. It can also switch the busy pointer when copying begins. The test passes a strict step runner and a sink that records the clipboard picture and the page count at each call. The benchmark passes a sink that only remembers the last page number. I prefer this to making the loop's steps public. If the steps were public, every caller would still have to put them in the right order and remember the last-page exception. The sink keeps the sequence in one place.

The edge case is the last page. The old loop copies it and then stops without deleting. Judging by the old exporter's order, the delete probably happens before the page is stored. So at page n the count should be pages minus n, except that the last page leaves one page behind. The test should check that the pictures equal the pages of the untouched document, that the sink is called once per page, and that each count is the larger of 1 and pages minus n. A separate test of the export against a recorded result can check the items, the slots, the unchanged saved file and the restored clipboard.